The gradient fill in Class11 is painted as many one-pixel lines drawn side by side. Where those lines run past the edge of the picture, the result is not reliable. Neighbouring lines that should sit exactly one pixel apart can end up with gaps or doubled pixels near the borders, so the gradient shows stray stripes or holes.

The gradient should cover the picture evenly: each line's pixels should fall where they would if the line were drawn in full, and then be cut to the picture. The colours, the line count and the reported result should stay as they are.

Today Draw opens a QPainter on the target with antialiasing off. PaintGradient then draws each pair of points from LinePoints as a line with a cosmetic pen one pixel wide, coloured from the blended colour list. The pixels chosen for each line are decided inside QPainter. When a line extends beyond the image, the painter clips it first and probably starts its stepping from the clipped ends. Two parallel lines that are cut at different places can then round differently, so they drift into each other or apart. That breaks the even gradient near the edges. Whether QPainter includes the final pixel is also not something I control.

The fix I want is to rasterise the lines myself. I will use a plain Bresenham walk in a small drawLine helper that steps from the line's true end points and writes a pixel only when it falls inside the image. Because every line is walked from its own ends, the pixel pattern does not depend on where the picture cuts it. Lines one pixel apart stay one pixel apart. The end pixel is left out, which matches a half-open span and avoids double-writing shared end points.

I could try to tune QPainter instead, with other pen settings or render hints, but that still leaves the clipping and rounding to the painter. Writing pixels directly is simpler and gives deterministic output. To write directly I need a 32-bit layout, so Draw converts any target that is not Format_RGB32 or Format_ARGB32 to Format_RGB32. That reassigns the caller's image. Any other format, including a premultiplied one, comes back as RGB32 and loses its alpha. I will write the colour as an opaque QRgb through toQColor(...).rgb().

There are edge cases to handle. A line whose two points are equal draws nothing. Points far outside the image are still walked pixel by pixel, so the cost grows with line length rather than with visible length. That is acceptable if LinePoints keeps its points near the picture, which I should check. PaintGradient's signature changes from QPainter& to QImage& in the header, and the QPainter forward declaration and includes go away. Anything else that calls PaintGradient or relies on Draw keeping the image format needs a look. The return of 2 * k and the once-only error report remain as they are.

A test should draw a gradient into a small image at several angles, including ones where lines cross the borders. It should check that every pixel is covered exactly once, with no gaps or overlaps between neighbouring lines. It should also check that the end pixel of a line is not set, and that a non-32-bit target comes back as RGB32 with the expected colours. Finally, it should confirm that Draw still returns false for images of width or height 1 or less.